On first start, with no saved geometry, the main window opens at a fixed 1280×860 (or smaller if the screen can't fit it). On large monitors that leaves it looking small and cramped. It should instead fill most of the screen, while still fitting on small screens.

Right now RestoreArrangement, when there is no saved state, takes the screen's available geometry minus the kFrameGuess frame margins. It sizes the window to the constant kRoomy bounded to that room, then centres it. So 1280×860 is really a cap: a 4K or ultrawide screen gets the same modest window as a laptop. I want the first-start size to scale with the screen at about 85% of the room in each dimension. I keep 1280×860 as a floor so mid-sized screens still get room for the panes and a wide editor. Bounding the result to the room size last keeps it on small screens.

Swapping the constant for a small helper taking the room rect keeps the call site the same. Saved geometry still goes through Inside untouched. Tests should check a small screen (result equals the room), a mid screen (the floor applies), and a large screen (85% wins). They should also check that the centred result stays inside the room.